Match fixing should refuse once the season's last match has been played, the same way it refuses in week one. Calling a club about its game, or approaching the referee, after that match should show the "too early" refusal and leave the money, the bribe records and the police untouched, whichever club is chosen. The calls also make the wrong sound: a too-early call plays the button click before the dial tone, but it should play only the dial tone. The referee approach should play only its own sound. Fixing a match that no longer exists should not be possible.

Today the fixing tests cover the too-early refusal only for week one. For each of the three call buttons (b12Click, b13Click, b14Click), they set s.week to 1 and try the next opponent, another club and no selection at all. They expect a single critical FixTooEarly box with that button's title and text, no money spent and nothing fixed. They also expect the cue sequence to be the click (kubi) followed by the dial tone (cadran). Nothing checks what happens once the season has run out. The guard probably tests only for the first week, so a call made after the last match likely goes through to the usual fixing flow, against a fixture that will never be played.

I want the rule to read "no match to fix": before the first match and after the last one. The least surprising way to show this is to reuse the existing refusal with the same box, title and text, not to invent a new message. A player who tries too late gets the same answer as one who tries too early. I test week 35 as the "after the last match" week. Saves at later weeks, such as 36 or 40, are refused by the loader, so week 35 is the point a real game can reach. A broader bound in the guard is fine as long as week 35 is covered.

Sound is the second part of the fix. A call that is refused should sound like a phone being picked up, so the too-early path should emit only cadran and not the generic button click. That changes the expected cues for week one too, so the refusal should play the same way in both weeks. The test loops over weeks 1 and 35 inside each button case rather than keeping separate tests. I update the test name and add a comment to say so. The money check stays at 200 M and fixedAtAll stays false for every combination of week and chosen club, including the -1 "nothing chosen" case. That means the week check has to come before any handling of the selection.

The referee (b6Click) is a separate path with its own wording and its own sound. I give it its own test at week 35. It must return false and show exactly one FixTooEarly box titled "Ο διαιτητής λέει:" with the referee's too-early text. Its cues must be only Koraki, the approach's own sound. The money must stay at 200 M, and s.Bribe, s.bribeattemp and s.police must all stay at zero. That last check ensures no attempt is counted and no police risk builds up.

In the game code, the call handlers and the referee handler probably each need the end-of-season condition added next to their week-one check. The click cue probably needs to move off the refusal path for the calls. I still need to check that the successful call path keeps whatever sound it plays now, and that no other caller relies on the click being played before the refusal.